The system catalogue works out where a project's copy of a system lives from the data path plus a job identifier. That means each caller has to have both, and an empty identifier quietly stands for "no project open". Lookups should instead take the open project's folder directly, so project copies are found wherever that folder actually is.

Today exportReplacesOwnFile takes dataPath and a jobId. It builds the project copy's path through projectSystemPath(dataPath, jobId, name), which goes via projectFolder(dataPath, jobId) to "<data>/Projects/<id>". Then it compares resolved paths against the export target. The project's location is rebuilt from the identifier every time, and "no project" is signalled only by an empty string. I'm changing projectSystemPath to take a ProjectFolder, and loadSystem, saveSystem, importSystem and loadTakeoffSystem move to folder-based signatures alongside it. So this check should take an optional ProjectFolder and ask for the project path only when one is given.

The no-project case matters. An empty optional has to yield no project path, so only the library copy is compared. That mirrors how saveSystem now does it. The library check and the case-insensitive resolvePath comparison stay as they are. The header comment and every caller need updating; callers probably hold a Document that can supply its folder. A test should cover three cases: a project folder is given and the target is its copy in another letter case; no project is given and the target is the library copy; and an unrelated target returns false.